Several host test files each define their own identical helpers: one parses a run's stdout as JSON, and one finds a report's parameter by id. These copies can drift apart. The tests should share a single definition so a fix or a better failure message applies everywhere.

This test file defines parseJson and parameterWithId in its anonymous namespace. At least one other test file carries exactly the same bodies. parseJson parses run.out with juce::JSON::parse and reports a parse failure through EXPECT_TRUE, including the raw output. parameterWithId walks report["parameters"] and returns the entry whose "id" matches, or records ADD_FAILURE and returns an empty var. The natural home for these is the shared host-process support, next to runHost and testBundle. That way every test that includes the support header picks them up. I'll give them external linkage there, with short doc comments. Then I'll delete the local copies here and in the sibling file.

One edge case matters. If I left a local copy in the anonymous namespace alongside a declaration in the header, calls would become ambiguous. So every copy has to go, including any in test files I haven't opened yet, which still need a grep. This file probably already includes the support header, but I need to confirm that. Behaviour should not change, so the existing tests that call stateAfter and the parameter lookups are enough to pin it down.